Writing an option as "--opt=" with nothing after the equals sign does not give that option an empty value. The parser instead treats the next word on the command line as the value. Users expect the getopt behaviour, where "--opt=" means an explicit empty value. A "--opt=" that looks harmless can currently swallow a file name or another option.

Right now commandLineOf passes argc and argv straight to app.parse. With "--name=" the parser sees an empty value and takes the following word as the option's value. That breaks invocations like "--label= file.txt", where the user meant an empty label. The fix I want is to rewrite the words before parsing rather than patching each option's callback. Every word that starts with "--" and ends with "=" becomes the bare option followed by an explicit empty-string word. The parser then receives a real empty value. Using the vector overload of parse means the words must go in reverse order, since that overload takes them last first.

There are edge cases. Anything after a standalone "--" must pass through untouched, so I track when options have ended. Single-dash words are left alone. A bare "--=" would become "--" followed by an empty word. That is odd, but it is probably harmless.

A test should check three things: "--opt=" yields an empty value and does not consume the next positional; "--opt=x" still works; and a "--foo=" appearing after "--" stays a positional exactly as typed. I should also check that the RequiredError path still reports unknown options correctly.